On the iPad, tapping the tab that is already selected does nothing. When the 更多 page's pane shows something deeper, such as a profile that could not load, tapping 更多 again leaves it there. It should return to the hub's first screen, the way a phone tab returns to its first screen.

Right now `didSelectItem` on the iPad main controller returns early when the index is negative or equals `selectedIndex_`. A re-tap of the current tab is therefore dropped, and the 更多 page keeps whatever pane it last showed. The phone probably gets the reset from the kit's tab rule, which pops the stack. The iPad 更多 page swaps panes rather than pushing, so that rule never reaches it.

I'll keep `switchTo` for real switches only. On a re-tap I'll ask the child whether it knows how to go back to its start. A small `TamvoTabStart` interface found through `dynamic_cast` lets only the children that opt in react, and every other tab still ignores the re-tap. `TamvoMoreViewController_iPad` implements it by showing the hub pane from its start. A negative index still returns at once. The test should log in, open the hub, stop the server, open the profile so it shows reload, tap 更多 again, and check that the profile is hidden and the hub is visible. It is skipped on the phone.